The test helper that starts a private Xvfb display sometimes collides with other displays started at the same moment, for example by parallel test runs. It chooses a display number by looking for free socket and lock files, and another process can claim the same number before its server is up. Each helper should reliably end up with its own display, so that parallel test jobs stop failing or talking to someone else's server.

Today the XDisplay constructor walks display numbers from 90 to below 190. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then starts Xvfb on the first number that looks free. It polls xdpyinfo every 50 ms, up to 100 times, while the process keeps running. The trouble is the window between the existence check and Xvfb actually taking the lock. Two helpers starting together can pick the same number. One Xvfb then fails, or worse, the xdpyinfo probe succeeds against the other helper's server, and that test ends up sharing a display with another run. Adding retries or random offsets to the scan would only narrow the race.

Xvfb's -displayfd option makes the server choose a free number under its own locking and write it to the given descriptor. So I pass fd 1 and read standard output until a newline arrives. That also tells me the server is ready, so the xdpyinfo loop and the QThread include can go. I then form the name as ':' plus the trimmed number. If nothing arrives within the 10-second waitForReadyRead timeout, or the server exits first, the output is empty. In that case I reset server_ and leave name_ empty, as the old failure path did. Output may arrive in pieces, so I keep accumulating until I see the newline. A test should start several displays at once and check that each gets a distinct, working name.